The oscilloscope's acquisition thread has no test of what happens when the USB link fails partway through a capture. We need that coverage for both a single capture from memory and the start of the low-speed (100 Hz) stream, with a fault injected at every call. For each fault, the run should end by itself and stop promptly. If nothing new was shown, the instrument should be reported lost. The store, and a document saved from it, should still hold the last capture shown. After a replug, the instrument should be found again and capture normally.

Today this test file drives the oscilloscope's threads the way the main frame does. It waits for a WMU_DEVICE_NEW_DATA message, takes the store with StoreHandOver::tryTakeForRead, reads it, and hands it back with releaseAfterRead. The existing tests cover normal runs and the Run-key watch. Nothing here checks a run that loses the instrument mid-call. The worst outcome of such a fault would be a run that hangs, or a store that is left half-written or still held, with the last good waveform gone.

The kit is gaining a generic capture fault sweep, driven by a hooks struct. It unplugs the instrument as a call arrives, fails a call once, and shortens each bulk read, one run per call position. Between runs it checks the stop, run and connect status, the store and document contents, and rediscovery after a replug. instrumentHooks fills in everything common to a module from the app and its store block. So I only supply how this device runs a single capture and how many captures were shown. Writing the fault cases by hand per call would duplicate that logic and would miss call positions as the protocol changes, so reusing the sweep is the better choice.

I'll put this in a DsoFaultSweepTest fixture derived from DsoThreadTest. Its showUntil helper loops until a predicate holds or the acquisition thread has died, with a 10-second limit. On each loop it shows one more capture if a new-data message is waiting and the store can be taken. It records that capture's records as m_lastShown and counts it. It returns false only on timeout. singleShown sets rate code 21 (10 MHz) and run type 2, and treats a run that cannot start as ended, which matches the hook's contract.

The keepsLastShown check reads the document into a second device. That device must never reach the instrument under test, so I bind it to a second plugged instrument and unplug that one at once. quiet stops the Run-key watch so the calls counted are the capture's alone. Before sweeping, I take one good capture and assert one was shown, so there is a last capture to protect. The stream case needs care. If I stop it myself after it drained, it may drain once more, and whatever the store then holds is what the next redraw shows, so I refresh m_lastShown in that case. The run counts as ended only if it drained and the thread is gone. The stream makes no bulk reads, so its minimum bulk-read count is 0 and its minimum call count is 10, against 30 and 1 for the single capture. Those minimums make a sweep that stops early visible.

I also want one plain, targeted test next to the sweep: a low-speed stream whose first FIFO drain fails. It fails the next ReadStream, starts the stream, and waits for the run to end. It then expects CONNECT_STATUS_DISCONNECT, the shown count still at one, and store records equal to the last capture shown. This pins down that starting the stream must not wipe the previous waveform before any data arrives. The MSO module probably wants the matching case for its roll stream.

Finally, the file needs the kit's sweep header and the byte reader and writer headers for the document round trip. I'll also add <tuple> alongside the existing standard includes.